The music room in the generated demo install does not hold up when you go through it. Most music numbers come out as the same plain tune, since only two pieces get a melody of their own. The plucked notes also fade, and rests leave stretches that go nearly quiet, so a piece can seem to drop out. Every number the room lists should be in the demo archive. Each should play audibly from its first second, through its intro and into its loop, and each should be its own tune, so the room can be tried out and tested against real playback.

Today the demo's music generator builds each piece from soft plucked notes. Each note decays as exp(-3t) and ends at zero, and the phrases have rests. Only numbers 0 and 18 get their own phrases; `tune_for` gives "a plain one for any other number". The mixing buffer also carries stereo frames with a pan per note. So most entries in the music room are one identical piece. Between notes, and where the melody rests, the level can sink toward silence. A player stepping through the room would hear the same loop again and again with gaps, and nothing in the tests notices either problem.

The fix itself belongs in the generator. I mean to rework it so every stored music number gets a distinct melody and a steady bed of sound, with a separate intro and loop. Every sound in the demo is a single line, so the buffer can become mono and the pan goes away. The ending piece is played once over the ending and has its own checks, so I leave it out here.

For the test I want to hear what the game hears, not inspect the generator. So I read each piece the way the game does. I find its offset and size through `LibFileSystem::GetFileOffset` on the data02 index, then decode that range of data02.gd with `COggReader::OpenRange`. I average the channels into one line so the check works whether a file is mono or stereo. A decode that ends with a negative read returns an empty vector, and the test treats that as a failure. The test also asserts a 44.1 kHz rate. Each piece must run longer than its loop point from `BGM_LOOP_TABLE` plus one second, so the loop is really reached.

Audibility is an RMS check over each whole second, covering the intro as well as the loop, against a floor of 1000 on the 32,767 scale. As the comment puts it, that sits well under the quietest second of the intended pieces and well over a decaying note tail or decoder noise. The failure message names the second and whether it falls in the intro or the loop. Distinctness uses normalised correlation over three seconds, taken once from the starts and once from the two loop points, with a bound of 0.7. I use correlation rather than a byte or sample comparison because the same tune behind a different intro, or encoded differently, must still count as alike. The comment expects two tunes that merely share a key and a chord to stay around a half. If either stretch has no energy, the likeness is 1.0, so a silent pair fails instead of passing by accident. The length is clamped to what both pieces actually hold.

The test also pins the room to the archive. Every id in `MUSIC_TRACK_TABLE` must be among the filled entries of archive 2, which means including the music room art header. As in the sound test just before it, no message box may come up along the way.

The generator's other users probably need a look once `Mix` loses its channel count and pan argument. The ending music code appears to share these helpers and should be checked so it still builds against the mono buffer.